The website crawler's bookkeeping for new URLs is duplicated. Seeding a site and queuing links found on a fetched page each repeat the same two steps: add the URL to the pending list and record it as known. A one-line wrapper exists just to ask whether a URL is known. Page processing also recomputes the current site's base folder even though the crawler already keeps it. Any future change to how URLs are queued or tracked has to be made in several places. I want one consistent path for queuing URLs, with no change in crawl behaviour.

Right now `CWebsiteCrawl` queues URLs in two places. `seedSite` pushes `{url, 0, 0}` onto `m_pending` and adds the URL to `m_known`. The link loop in `ProcessFetchedPage` does the same with `{link.url, 0, link.linkKind}`. `inLists` only forwards to `m_known.contains`, and its one caller is `IndexingTick`. In `ProcessFetchedPage`, a local `siteBase` is rebuilt from `UrlBaseFolder(m_siteUrl)` with an empty fallback. That duplicates `m_siteBase`, which `seedSite` already sets from the same call.

I'll add a private `queueUrl(url, linkKind)` that appends to `m_pending` and records the URL in `m_known`. Both call sites will use it, and the seed passes link kind 0 as it does now. I'm keeping the known-check outside the helper. `IndexingTick` and presumably `AcceptLink` already decide whether to queue, so folding a check into the helper would change control flow. In `IndexingTick` I'll call `m_known.contains` directly and drop `inLists`, because a named wrapper around one call adds nothing once queuing has its own helper. The header declaration has to change with it, and I'll add short comments on the helper and on `m_siteBase`.

The `siteBase` swap needs care, because the two fallbacks differ. The local value fell back to an empty array. `m_siteBase` falls back to the URL itself. If `UrlBaseFolder` ever returns nothing for a seed, `m_siteBase` is the full site URL. The file-name trimming would then run where it was skipped before, stripping that prefix from matching page URLs. That only matters if `UrlBaseFolder` can fail on a URL `seedSite` accepted, and I still need to check that. I should also confirm that `m_siteUrl` and `m_siteBase` stay in step, that is, nothing assigns `m_siteUrl` without going through `seedSite`.

A test should crawl a small site and confirm three things: the same URLs get queued, each URL is fetched once, and saved file names still have the site base stripped in single-site mode. A seed URL whose base folder cannot be derived is worth a case of its own.